Several test files look up a registered native function by class and name, wrap it in a VMNativeFunction, and later remove and delete any functions added to VMFunction::AllFunctions. Each file writes out its own scan over the ARegHead..ARegTail records and its own cleanup loop. The copies drift: one matches only the function name, and another has a test that must remember to call its base TearDown. I want one shared test helper that finds a native and cleans up its functions when the test ends, so tests stay short and cannot leak.

Right now the action-call fixture records VMFunction::AllFunctions.Size() in SetUp. Its TearDown pops and deletes everything above that mark. The state-chain test finds ACustomInventory.CallStateChain by scanning the registration records with strcmp, then news a VMNativeFunction that the fixture cleans up. The states, sprite-index, damage-type and replacement tests each repeat the same scan and the same pop-and-delete loop. Some do it in TearDown and some inline at the end of the test body. When a test body does its own cleanup and an ASSERT returns early, the loop never runs and the functions leak.

I'll put a scoped holder in a shared support header. It records the size of AllFunctions when it is built and deletes anything added past that when it is destroyed. Its Native(class, name) does the record lookup and returns nullptr when there is no match, so each caller keeps its ASSERT_NE. As a fixture member it replaces FunctionsBefore and TearDown. As a local it covers early returns too. I'm keeping it as an RAII object rather than a shared base-fixture TearDown, because the tests live in unrelated fixtures and some need it only inside one test body.

The damage-type test matched only on FuncName and then checked that ClassName + 1 is "DamageTypeDefinition". With the helper it has to pass the full "_DamageTypeDefinition". The states fixture's MakeNative becomes a member that pushes the default args onto the returned function. The derived sprite fixture stops calling StatesTest::TearDown. The existing tests should keep passing unchanged, which shows that lookup and cleanup behave as before.